On GTK the main window's placement misbehaves. A window that starts maximised has no normal size to return to when the user un-maximises it. The stored window rectangle is applied too late or not at all. The remembered normal rectangle can be taken mid-transition, so a maximised or tiny size gets saved. The frame can also be shrunk until the toolbar, address box and columns become unusable.

Wanted: the window opens at its stored (or a centred default) normal rectangle. It maximises cleanly if that was the stored state, restores back to a sensible size, saves a correct normal rectangle on exit, and never shrinks below a usable size.

Two smaller fixes come with this. The toolbar's context menu should work reliably. Choosing the Internet view should also work while the left column is hidden.

Today the constructor reads "iWinState" and passes wxMAXIMIZE to wxFrame::Create when the state is 3, with a fixed 1024×768 size. GTK then has no normal geometry for the window, so un-maximising lands on something arbitrary. LoadSettings applies the old-style rectangle only when not maximised. RestoreWindowPosition later reads the stored placement, un-maximises, resizes and re-maximises. That happens after GTK has already laid the window out, so the size is largely ignored. RememberNormalRect copies GetRect() on every size event whenever the window is shown and not maximised or iconised. GTK reports the size change and the state change as separate events, in either order, so a maximised rectangle can slip in as the "normal" one.

My plan is to never create the frame maximised. I'll record the wish in m_bStartMaximised and seed m_normalRect with a 1024×768 rectangle centred on display 0's client area. LoadSettings then picks the rectangle: the old fields when not maximised, overridden by a valid rcNormalPosition from the stored placement. It applies that rectangle with SetSize while GTK still honours a first size. RestoreWindowPosition decides only the state. The stored showCmd wins, otherwise the creation flag applies. It lays the frame out, shows it, and maximises only once the window is mapped, so the window manager has seen the normal rectangle. GTK maps the window at its minimum size regardless of what it was given, and wxWidgets drops a SetSize that doesn't change the size. So in the mapped callback I'll set the size one pixel smaller, then the real rectangle, then CallAfter a Maximize(true). Re-applying the rectangle this way is a workaround, but I see no cleaner hook in the code that forces GTK to keep it.

For remembering, I'll replace the immediate copy with a one-shot wxTimer of kPlacementSettleMs. OnSize, wxEVT_MAXIMIZE and wxEVT_ICONIZE all restart it. When it fires, OnPlacementSettled accepts GetRect() only if the window is shown, neither maximised nor iconised, and at least GetMinSize(). That last check rejects the tiny early sizes GTK reports. CurrentPlacement then uses GetRect() directly in the normal state, and m_normalRect otherwise. The old empty-rect fallback isn't needed because m_normalRect is always seeded.

For a usable minimum I'll call SetMinClientSize(960, 560) at the end of OnCreate, after the menu bar and toolbar exist so they're counted. The address-box width in OnSize is currently max(0, client width − 465). Since GTK reports tiny sizes before first layout, I'll base the width on at least the minimum client width instead.

Two side fixes belong here. The toolbar's right-click binding is replaced by a platform helper that probably handles GTK's native toolbar events. OnShellNotify assumed GetWindow2() exists, but when the left column is hidden the splitter is unsplit and the only pane is GetWindow1(). I'll pick whichever is the last column, bail out on null or if it's already an Internet view, and explicitly Show the new view before hiding the old one.

Tests should check several outcomes. A stored normal rectangle is the frame's rectangle after startup. A stored maximised state results in a maximised window whose saved rcNormalPosition is still the stored rectangle rather than the screen. Resizing below 960×560 client size is refused. Choosing Internet with the left column hidden replaces the remaining pane. Timing-sensitive checks need to pump events past the settle delay.